The game list's query is slow on large catalogues. In the archive view it groups the whole join of games and files. With All Systems it reads the files through the platform index, out of table order. Step search and plain name sorting also have no cheaper query shape to use.

The list should return the same rows and columns as today, from a query that reads faster. It should still fall back to the join when the current sort needs the files' columns.

Separately, the game and file list models carry near-identical display, row-colouring, caching and type-ahead code. It should live in one place.

Today `GameListModel::SelectSQL` returns the select list plus the inner join of `[games]` and `[games_7z]`. The caller appends the WHERE, the archive view's grouping and the ORDER BY. So the archive view always groups the whole join to get one row per game. The file view, for All Systems, is free to drive the join through the platform index. Both list models also carry their own copies of `rowCount`, `columnCount`, `data`, the cached `rowStyle` lookup, the style hook and refresh, `platformOf`, `caption`, `findRow` and the type-ahead `match` override. These differ only in the file-list flag and the mapper column.

For the query I want one builder that takes the view, the platform id (0 for All Systems) and the conditions, each beginning with " AND ". It should return the fastest shape that keeps SelectSQL's rows and columns.

For the archive view, an EXISTS over `[games]` from `[games_7z]` gives one row per game without grouping, scanned in table order. The select list is cut from SelectSQL at `kJoin` so the columns stay identical. A single platform adds `[games_7z].[platform] = id` so its index is used. That form has no `[games]` in the outer scope, so an ORDER BY left over from the file view that mentions `games.` or `[games].` would break. In that case I keep the old join with GROUP BY `[games_7z].[id]`. The regex must not fire on `games_7z`: it requires `games` followed by an optional bracket and a dot, and no identifier character before it.

For the file view I use a CROSS JOIN, which in SQLite probably pins `[games]` as the outer loop. Under All Systems I write `+[games].[platform]`, which probably keeps the planner off the platform index. The view keeps excluding version.nfo.

Two smaller helpers go with this. `SearchNamesSQL` gives step search its (game id, name) pairs. In the archive view that is every file meeting the conditions. In the file view it is every game of the platform, with no conditions applied.

`NameOrderColumn` recognises a plain name order, bracketed or not, with an optional case-insensitive " DESC". The accepted name is `[games_7z].[name]` in the archive view and `[games].[name]` in the file view. It returns `rName` so the sort can be done in memory, and -1 otherwise. It writes `desc` only on a match.

For the duplication, I move the shared behaviour into a `ListModelBase` constructed with the file-list flag. It needs the name and platform result positions, so I pin `rName`/`rPlatform` to the base constants with a static_assert in each model. `rec` becomes a virtual override. A `mapperText` hook keeps the old rule that mapper text is filled only when the Mapper column is visible.

`reset` now hands the table and row count to `setRows`, which probably supplies an empty table for null. The file model guards `table &&` itself. Whether the game model's `tableFits` copes with a null pointer still needs a look, since before it only ever saw a non-null `m_table`. The `QBrush`/`QFont` includes move out with `data`. Callers that build the list query should probably switch to the new builder, and their use of the style hook and refresh needs checking against the base.

Tests should pin several things:
- for each view, with one platform and with All Systems, `ListSQL` returns the same rows as SelectSQL with the view's WHERE (and GROUP BY in the archive view);
- an order on `[games].[size]` keeps the grouped join, while `[games_7z].[name]` does not;
- `NameOrderColumn` handles both spellings, DESC in any case, and rejects the other view's name;
- row colours, bold and type-ahead behave exactly as before in both models.